Removing data points from the current view (deleting the chosen configurations and then partially rebuilding bounds and geometric factors) is declared among the view-layer helpers, even though it is an editing step on the survey design. It should live with the other design code, next to the generation dialog model and restricted selection. The view benchmarks that remove ten thousand points and redraw must keep building and measuring the same work after the move. Their wrapping and brace style should also match the project's current formatting, so later edits do not bring in unrelated reflow noise.

Today `deletedatapoints` and `rebuildAfterRemoval` are declared in a view header, beside `shiftedPoints` and `isShift`. That header includes `view/injectionchannels.h` only so it can take the optional `InjectionChannels` pointer. I am moving both declarations under `design/` with their contracts unchanged. Targets are matched from the end of the list, and absent ones are skipped. The function returns the count removed, and channels are reassigned when they are given. That lets the view header drop the injection-channels include. Another benchmark is also switching from the `generation/` paths to `design/generationdialogmodel.h` and `design/restrictedselection.h`, so the new location fits a wider move.

This benchmark file builds ten thousand `qv::SelectedPoint` targets in `BM_RemoveTenThousandAndRedraw`. It probably calls the removal and rebuild inside the timed loop, so it now needs to include `design/pointremoval.h`. I add the include explicitly rather than relying on a transitive one. Other callers of the two functions, in the application, tests or other benchmarks, probably need the same include, and I still need to search for them. Anything that reached `view/injectionchannels.h` through the view header also needs checking.

While I am in the file I reformat it. The brace after the fixture's size check moves onto the `if` line. I rewrap the long `selectdatainrect` call and the sort lambdas so they fit a narrower limit. The other benchmark gets the same kind of rewrapping and alphabetical include order. None of this changes behaviour. The fixture still aborts unless it has `pointCount` configurations on 256 electrodes. The targets are still the first ten thousand points ordered by x, then sorted by number. The test that matters is that everything compiles against the moved header, and that the removal benchmark still deletes the same points and redraws.